In the folder-selection dialog, folders can only be moved between the shell tree and the checked list through the menus. Users expect to drag a folder from the tree onto the list to add it, and to drag a list entry onto the tree to remove it. Drops that would do nothing must be refused, with a cursor that shows it.

Today the dialog adds a folder through mAddClick and removes the selected one through mDelClick, and drag and drop does nothing. I keep the acceptance rules as pure functions next to AddFolder and DeleteFolder in the folder rules module, so they can be tested without a window. The list takes a drag only if it comes from the tree and the tree's selected path contains a separator. That refuses virtual nodes such as "Мой компьютер" but still accepts a drive root like "C:\". The tree takes a drag only if it comes from the list and a list item is selected, meaning the index is 0 or higher and not -1. A drop back onto the side the drag started from is refused.

The dialog then only needs to track where the drag came from and reuse mAddClick and mDelClick on the drop, so adding and removing behave the same as through the menus. The rules test covers the separator cases, the wrong-origin cases, the None case, and a list index of -1.